The checkout's printouts (receipts, kitchen and driver tickets, the pager call, prepaid tickets, the take-out notice and the completion screen's card/cash choice) still read the process-wide order record and take the table number from the checkout screen widget. The order store and the kiosk checkout are moving to a per-sale order object that also holds the table number. The printouts should read the same sale's record and table number as the store, so that what is saved and what is printed cannot drift apart, and the printing code can be exercised without globals or a live screen.

Right now CheckoutPrintouts mixes two sources of truth. Every place that needs order data reaches for the global ORDER_REC_AMT: LEETEKCall takes ORDNO from it, PrePhisTicketPrn takes ADV_QTY, receiptInput copies the whole record, PrintReceipt and en_PrintReceipt pass CARD_NO and decide between 2 and 0 from CARD_AMT, completedWithoutScreen does the same, and sendTakeoutNotice binds a reference to it. The table number comes from somewhere else entirely: the screen returned by the cart, whose iSelTableNo is read in AdvKitPrnEx, receiptInput and the free function buildKitchenTickets(const ICart*, TicketUse).

The need comes from the neighbouring classes. CheckoutOrderStore is being handed an OrderInProgress reference and now writes the table number with setTableNo and reads the record through record() instead of touching the screen and the global. TKioskCheckout gets the same reference and passes it into both the store and the printouts. If the printouts kept reading iSelTableNo and ORDER_REC_AMT, the saved order and the printed one could hold different values, because the store no longer writes the table number back into the screen. So I give the constructor an OrderInProgress& and keep it as m_order, and every read of the global becomes m_order.record().

For the table number I add one private helper, tableNo(), instead of repeating the screen check at three call sites. It keeps the rule the code follows today: no cart or no screen means 0. The only difference is where the number comes from once a screen exists, m_order.tableNo() instead of the widget field. I could have returned m_order.tableNo() unconditionally, but that would change what a screenless cart prints (an order that had a table could suddenly show one), and I don't want to change behaviour as part of this move. The header comment will say the same thing.

The free function buildKitchenTickets(const ICart*, TicketUse) needs the table number as well, and a free function cannot see m_order. So it becomes a private member, kitchenTickets(TicketUse), which uses m_cart and tableNo(). KitPrn and OrderKitPrn call it. The lower-level buildKitchenTickets overload, which takes lines, a table and a use, stays as it is. I remove the free declaration from the header. I still need to search for any other callers of the cart-based form, probably in tests. The list-mode guard, which builds no lines when the cart is in list mode, stays.

Other things to handle: the header needs a forward declaration of OrderInProgress, and the LEETEKCall comment should stop naming the global. Holding a reference means the order has to outlive the printouts. TKioskCheckout keeps its own m_order reference to the same object, so that holds there, but I should check any other place that constructs CheckoutPrintouts. completionWords and TfmCOMPLETE_01 are moving to the passed-in record at the same time, so the completion screen agrees too.

A test should build CheckoutPrintouts around a local order object and no global state, set ORDNO, CARD_NO, CARD_AMT, ADV_QTY and a table number, and check that receiptInput carries that record and that table. It should also check that tableNo stays 0 when the cart has no screen even though the order has a table, and that kitchen tickets for a list-mode cart come out empty.